The installer window holds every slide decoded for the whole run, plus the disabled-state mask and a full-frame word layer per slide. A decoded slide costs about 2 MiB at 1x and 8 MiB at 2x, so most of the window's memory goes to pictures that are not on screen. I want only what is drawn, or about to be drawn, kept decoded. Slides should stay smooth when the slideshow advances, the mask only needs to exist while a box is up, and the word layers should keep just their visible pixels. What the user sees must not change.

Today `RenderUI` takes `m_assets.m_slides[slideIndex]` as an already decoded `LCBGRAImage`. It blends the slide's words with `blendLook` as a full-frame layer at 0,0 and blends the decoded `m_disabledMask` when disabled. Everything is decoded once at load and kept. The asset structure is moving to encoded slides and an encoded mask that decode on first `Pixels()` and can be `Release()`d, and to word layers cropped to their ink with a left/top offset. This function has to follow. Slides are read through `Pixels()`. The words are copied at their stored offset, which is already in picture pixels, so it must not be multiplied by `scale`. The mask is decoded only when it is blended.

The housekeeping belongs before the `inputs == m_lastFrame` early return. Otherwise slides would stay held whenever the frame does not change. I'll add a `KeepSlidesAround(shown, showRuns)` step. It releases every slide except the shown one and, while the show runs, the next. The welcome screen (`kLCInstallerStateWaitingForInstall`) has no next. Decoding the next one only after the shown one is decoded keeps it to one decode per tick, and a jump such as clicking slide 6 does not decode two at once. I prefer this to decoding purely on demand, which would stall the frame where the show advances, and to keeping everything, which is the problem. The mask is released on any frame that is not disabled. I also need to guard the word index against `m_slideTexts.size()`, since a missing layer should draw nothing. `blendLook` is not indexed by slide any more, but it stays for the other images.

A test should count decodes with a stub decoder. It should check that the welcome screen holds only slide 0, that a running show holds the shown and next slides, and that a jump holds the new pair. Each slide should be decoded once, and the rendered pixels should come from the right slide. The mask should be decoded only while a message box is up and released afterwards. The cropping itself should keep every pixel with nonzero alpha at its place.